The braced initializer list in the range-for of the CPMLabel test is wrapped by hand and does not match the layout the project formatter now gives. Sibling files are being reformatted to the same style. Bring this loop in line so formatting checks pass and the code reads consistently.

In the test ShowsEveryDigitOfEveryCountWhollyInsideTheLabel, the range-for over the counts breaks right after the colon. The braced list of Integer values then starts on its own line at one indent and continues on a third. The formatter now keeps the opening brace on the for line, right after the colon. It fills as many elements as fit there and indents the continuation line nine columns past the for. This is the same style being applied to the range-for over the Lookup functions in RuntimePerformInitializers, which is why this file needs it too.

This is whitespace only. The seven counts stay the same and keep their order: 0, 9999, 10000, 99999, 345600, 1048576 and the numeric_limits max. The loop body is untouched. No test changes, because behaviour does not change. I only have to confirm that the file rebuilds and that running the formatter on it leaves nothing further to change.